On the POSIX serial port, a read cannot be stopped partway. Once it starts, it keeps polling until its whole deadline passes, even on a silent line. A command that wants to cancel or give up has to wait that time out. The caller also learns nothing about bytes as they arrive. We want a read that reports its progress as data comes in and that lets the caller end it early. A stop request should be answered within a short, bounded time even when nothing is arriving.

Right now the POSIX `read` computes `totalDeadline` from `kReadTotalConstant` plus `kReadTotalPerByte` per byte. It then loops on `waitForFd` with the full remaining time until the buffer is full or the deadline passes. After each chunk the deadline moves to `kReadIntervalTimeout` past that chunk, still capped at `totalDeadline`. A timeout just loops again. Nothing outside the loop is ever asked whether to continue, so a silent line holds the caller for the whole deadline.

I'm giving `read` a `ReadWatcher` argument, which is called with the running `received` count and returns false to stop. The watcher is checked after every wait, whether it timed out or delivered data, and a false return breaks out of the loop and returns true with what has arrived. For that to react quickly, each wait is capped at a new `kWakeMs` of 50 with `std::min`, so the loop wakes at least that often. The last wait still never ends before the deadline, because `waitTimeoutMs` rounds up. I also considered a separate wake pipe or signalling fd, but that is more machinery than a periodic poll, and 50 ms is plenty fast for a stop. The error handling stays the same: zero bytes means hang-up, and `EAGAIN`/`EINTR` are tolerated. Ready and timed-out waits now share one tail, so the watcher is still reached after an `EAGAIN` or `EINTR`.

Every override of the interface has to take the new parameter. The Windows version makes one `ReadFile` call that nothing interrupts, so it can only tell the watcher once, after the call returns. Callers also need updating to pass a watcher, probably the progress observer the link now carries. Tests should check three things. A watcher returning false on a silent line ends the read within about one wake interval, not the full deadline. The watcher sees `received` grow as bytes arrive. An always-true watcher keeps today's timeout and byte-count behaviour.